Resetting all global state between runs still leaves the spin-control module and the GDI layer holding values from the previous run. Leftover state there can leak into later sessions or tests and make them behave differently. A full reset should clear both modules too.

ResetAllState is meant to be the single place that puts every module's global state back to defaults. Right now it resets fonts, the TER keyword state, the action bar, the ter kit, forms, message boxes and the operator layer. It never touches the spin control code in design/SpinCtrl.h or the GDI layer in platform/gdi/gdi.h. Whatever those keep at file scope therefore carries over from one run to the next. I'll confirm which globals each one holds.

I'll follow the existing pattern. Each module gets its own reset function, and this function includes the header and calls it. I'm adding ResetSpinCtrlState next to ResetActBarState with the other design modules, and gdi::ResetGdiState just before op::ResetOperatorState. The order may matter if forms reset code still uses GDI objects, so I'll check that. Both functions have to be declared in their headers and implemented. A test should change spin-control and GDI state, call ResetAllState, and check that both are back to their initial values.